Build reports are tied to the main window. Today they go either to its diagnostic pane or to the open batch log, and that choice is made through MainState. A build should be able to report wherever its caller wants, whether that is the window's pane, the terminal, or a batch job's log, without depending on the main window's state. The pane itself should work as one of those destinations.

At present DiagnosticOutput is described as choosing between the pane and the batch log, and MainState::WriteLine implements it. DiagnosticPane is a separate interface with only Clear and AppendLine. A construction therefore needs both a DiagnosticOutput for its lines and a clear_pane callback, and it carries batch_mode so it knows which way its lines go. Build requests and environments are being separated from that context, so the report sink has to stand on its own. I will make DiagnosticPane derive from DiagnosticOutput and implement WriteLine by calling AppendLine. The pane can then be passed directly as a build's output. Its explicit virtual destructor is no longer needed because the base already declares one.

The comments also need updating. The output can now be the pane, the terminal, or a job's log, and the pane is cleared only when the window starts a construction, not "outside a batch". Callers that relied on MainState as the output probably need a look. A test should check that WriteLine on a pane appends exactly the given line and does not clear the pane.